When the outstanding-items report's end-of-period save of items in transit fails, the message only says the items could not be saved. It should also name the cause when one is known, as the purge window's error message now does, so the user knows what to fix.

In runOutstandingReport, when choices.endOfPeriod is set and saveItemsInTransit returns false, a fixed "could not be saved; the saved items of that month are unchanged" message appears under "Save Error". It gives no reason. The purge functions are gaining an optional `why` out-parameter. A failed write or SQLite failure is already reported through the file's error manager, and any other cause goes into `why` for the caller's message. I'll give saveItemsInTransit the same shape. It gets a trailing std::string* why, and I pass the address of a local string.

The message keeps its wording and only inserts " (why)" after "could not be saved" when `why` is non-empty. A write failure, which leaves `why` empty, therefore reads exactly as before. saveItemsInTransit's declaration and body need the new parameter, probably defaulting to nullptr so other callers compile unchanged. A test should make the save fail for a non-write cause and check the exact `why` text, and check that the stored items of that month are untouched.